The analysis helpers each have a second overload that quietly builds its own throwaway context. LabelComponents, FilterComponents, FindFingerRegion and ClearBackground are affected. Callers should always pass their own context explicitly, so scratch state is reused and ownership is clear. The context-less entry points should go away.

Right now LabelComponents and FilterComponents each have a convenience overload. It constructs a local AnalysisContext and forwards to the context-taking version. FindFingerRegion does the same in its file, and ClearBackground does the same with a ClearContext. These wrappers hide a fresh allocation of scratch state on every call. They also make it easy to pass no context by accident when a caller already holds one. I want a single entry point per function that takes the context explicitly. Keeping the wrappers but marking them deprecated would still leave the hidden per-call context in place, so I am deleting both the definitions and the header declarations. FingerScore still has a context-less declaration, and I am leaving it alone in this step.

Every call site that used the short forms now fails to compile. I need to search the project for them and have each one create or pass an AnalysisContext or ClearContext. This probably touches tests and any tools that relied on the wrappers. Results should not change, since each wrapper only forwarded to the context version. A test should check that labeling and filtering give the same output when one context is reused across calls.